Two problems sit in the brush controls. A script can send any state to a brush control, and today the value is stored at the width of the brush field, so it wraps: an opacity of 300 becomes 44 and a viscosity of 70000 becomes garbage. A sent state should instead take the nearest end of that control's own range. The result should then show in the control and in its partner. The second problem is that every size change rebuilds the whole brush tip on the spot. Holding the size keys from a large size makes huge tips nobody paints with. The tip should be made only when a stroke needs it, while the preview still updates.

Right now a control state goes straight into its brush field at that field's width. The shell test says so: `BrushAlpha` at 300 keeps the low byte (44), and `Viscosity` at 70000 keeps `int16_t(70000)`. Every size, width or preset change calls `buildTip(tip, b, zoom, workDir)`, which draws `documentTip` and also resizes it to a zoomed `viewTip`, all at once. At a size of several thousand that is a large image on each key press. A held key repeats, so the cost adds up even though no stroke happens in between.

The clamping fix is to bound each state by the range of the control that sent it, not by the type of the field. Field width is the wrong limit, because two controls can share one field with different ranges. `BrushSizeTrack` tops out at 300 and `BrushSize` at 5000, so sending 8000 through each must keep 300 and 5000. The kept value is what gets stored, and it is echoed to both the control and its partner. That way `showBrushSettings` shows the same number again and nothing drifts. The same rule covers the lower ends: size 0 or -7 becomes 1, rotation -1 becomes 0, and an opacity jitter factor of 0 becomes 1. It also covers choice-like controls: brush type 9 becomes 6 and keep-alpha 2 becomes 1. The gradient and mix percentages stop at 100.

For the tip I want a split between recording what is wanted and building it. A request step sets `tipWidth`/`tipHeight` right away, because those are cheap and other code reads them. It saves the settings, the work directory and the current `tipFolder`, then marks the tip stale. A ready step builds from the saved request only if the tip is stale, so calling it twice costs nothing. I save the folder in the request so a later build reads the file the user chose at request time. For that, `prepareTipSource` needs the folder passed in. A timer or debounce would also cut the work, but it makes behaviour depend on timing. Building on demand is deterministic and easy to test. The zoomed `viewTip` goes away, replaced by `tiles` built with the tip, so `zoom` leaves `buildTip`. Test helpers like the stroke `Painter::setTip` then set the image through one shared function instead of building a view tip by hand.

The preview must not need the full tip. It should be drawn from the request into its own small image, so after pressing the size keys up from 7000 the preview is still 60 wide. Callers that paint have to ensure the tip is ready before a stroke. I still need to check every stroke entry point for that.

Edge cases follow from this. The size keys step the size directly and can go past the `BrushSize` control's 5000: twenty presses from 7000 reach 8100. The tip made on demand is then 8100 wide. A preset whose tip folder escapes the work directory still ends with an empty source, but only after the tip is made. A blank tip that cannot be allocated clears both `documentTip` and the tiles.

Tests need two kinds of change. Existing tests that read `documentTip` right after a control change must first make the tip ready. That covers the size row, the size keys, the "Wash" preset and the escaping folder. A table test sends out-of-range states and checks the control, its partner and the value shown again by `showBrushSettings`. It also checks that `brush.alpha` ends at 255 and size at 300. The shell test's expectations become 255 and 1000. A key-repeat test checks that `documentTip` keeps its old width until made ready, and that the preview exists at 60 wide.